The pageIsHeldIn test has a case where the user ticks the checkbox in the page's dialog and answers OK, asking not to be shown further dialogs. The test does not check that this choice is honoured. If the page pops up another dialog afterwards, the test either hangs with a modal dialog open or passes without noticing. The test should fail clearly when any further dialog appears. It should still let the page finish rather than block, so the remaining checks on URL and requests still run.

Today `whenDialogShows` polls with a QTimer, looks up the form's `platform::BrowserDialog` child with `findChild`, and ignores it unless `isVisible()` is true. Once it finds one it stops polling and runs the given steps inside that dialog's event loop. In the checkbox case, the steps click the QCheckBox and call `answerOk`, and nothing watches what happens next. A second dialog after the user opted out is exactly the failure this case exists to catch. Left unwatched, it would sit modal and probably stall the page's finishing, so the later `QCOMPARE`s on `view.url()` and on `server.requested()` would time out or mislead rather than name the real fault.

I want a second watcher that runs only in that case. It starts after the first dialog has been handled, polls with a zero-interval QTimer, and each time it sees a visible dialog it increments a counter and calls `reject()` so the page can carry on. After the URL and request checks I stop the timer and compare the counter with 0. Rejecting instead of failing at once matters because failing from inside a nested dialog loop would leave the page blocked. Counting and asserting afterwards keeps the failure readable. The timer and counter are declared before the switch so they outlive it, and stopping the timer is harmless in the cases where it never started.

The "find a visible dialog" check is now needed in two places, so I'm pulling it into a small `shownDialog(Form6&)` helper that returns the dialog or nullptr, and I'm using it in `whenDialogShows` too. The first dialog must not be counted. Starting the watcher only after `whenDialogShows` returns handles that, since the steps have already answered it by then.